When a password is read back, the screen-reader announcement ("read, course: …") is built separately by each front end. The desktop app formats it itself, and the web script gets a "ReadDone" template to fill in. The wording should come from one shared place, so that every front end says exactly the same thing.

Right now the web side's text table holds a "ReadDone" entry, and ScriptTexts lists "ReadDone" among the names it hands to the script as JSON. The script then presumably fills in the course itself. Meanwhile SettingsWindow::ReadBackPassword calls texts::ReadDone with items::kCourse.at(course). That .at throws on an out-of-range course, and it duplicates the formatting. I'm moving the sentence into ReadBackRules as a new said field, filled in by Rules() in the shared read-back code. Rules() guards the index: a negative or too-large course falls back to "－" rather than throwing. That way the script can just fetch the finished string through a new bridge part, kSaid, exposed as SAID.

With that in place, the "ReadDone" entry in kTexts and its name in ScriptTexts' list become dead. I'm removing both so the script no longer receives an unused template. The script code that used ReadDone still needs a look, so it can switch to reading SAID. The session test should pin the exact sentence for a known course. A check of the fallback for an invalid course would also help.